The calibration window gives no hint of whether the open project's instrument already computes strength in the same form that a calibration writes. Someone fitting a new calibration cannot tell whether the project's existing strength cells match that form. The window should show how many strength cells agree with it and how many disagree, so the user can judge before relying on the result.

Today the right-hand panel of CalibrationWindow holds the coefficients and refusal labels, then the strengths title and table. `refreshStrengths` reads `session_->result()` and returns early when there is no result. I want a word-wrapped label under the coefficients, named `calibrationEvidenceLabel` so tests can find it and declared in the header next to `refusal_`. `refreshStrengths` will fill it from `strengthFormEvidence(store_)` using two localized prefixes, `CalibEvidenceAgree` and `CalibEvidenceDisagree`, each followed by its count. I will set the text before the early return because the evidence depends on the store, not on the fit, so it must show even when no calibration exists yet.

The new text ids and `strengthFormEvidence` need a look to confirm their form and wording. Since `CalibrationPair` probably gains a field, the designated-initializer pushes in the tests become `emplace_back` plus field assignment. The window test should check that the label ends with "несогласных: 14", because the fixture's strengths are not a polynomial of their speeds.